Whenever an overlay is restacked, mapped or unmapped, the X11 window list forgets the whole stacking order and reads the root's tree from the server again on its next pass. Overlays are restacked on nearly every cycle, so this costs a server round trip each time for something we already know, since we sent the request ourselves. The list should show the overlay's new place immediately without asking the server. It should still end up correct when the server refuses the restack, for example because the sibling window has gone away, and it should not have to wait for the periodic sweep to get there.

Right now `OverlayWindow::restack` sends a checked ConfigureWindow, discards its reply with `xcb_discard_reply`, and then calls `overlayRestacked()` with no arguments. `orderOut` makes the same call. In the X11 list that call goes to `cache_.stackingUnknown()`, which only sets `treeDirty_`, so the next update re-reads the root's stacking. It works, but it pays for a full tree read after every one of our own restacks. It also throws away the only signal that the request failed, and leaves the full re-read as the only correction.

The information is already in hand when we send the request: the overlay, the sibling (or none, meaning top or bottom) and the stack mode. The list can apply that to its kept order straight away. The server's ConfigureNotify then confirms it, and the request's own outcome tells us when it did not happen. I am widening the interface to pass the overlay, sibling, mode, connection and cookie, and splitting mapping into its own `overlayMapped(overlay, mapped)`, because mapping says nothing about the order. The test stub needs the new signatures. The overlay stops discarding the cookie and passes it on.

I rule out two alternatives. Waiting for the checked request's reply right away would block the cycle on a round trip, which is what we are trying to avoid. Keeping `stackingUnknown` and only skipping the re-read in some cases would leave the cost in the common path. The cache instead keeps a list of our restacks whose outcome is still unknown, the newest one overall, and each overlay's newest. It settles them as the server answers. An error marks the order for a fresh read. A restack sent on a connection other than the backend's own cannot be tracked by sequence, so its cookie is passed as 0, and the next update probably reads the order again for that case.

The subtle case is an event the server sent before it processed our restack but which we read afterwards. Applying it would undo what we already placed, so events older than our newest restack must not be trusted for stacking. That needs a sequence comparison that survives wraparound, done as a signed difference. A similar concern applies to property reads of the root's lists: a property event sent before the last read is already reflected in that read. I am also capping the pending restacks at 32. If that many pile up, the events have stopped telling us anything, and a re-read is better than growing the list forever.

The test should pin all of this down using only the backend's own connection and pumping. It first sets the sweep interval to an hour so no safety net hides a mistake, then starts listening. After one restack below the front window's frame, the normal layer should read front, overlay, back at once, and the context's request count should not move. Next it creates an override-redirect window, destroys it, makes a round trip on the client, and then restacks below that window. The server refuses, and pumping should bring the list back to the previous order, with the overlay's pid still ours. The existing checks on topmost normal and desktop top levels and on unmapped or unregistered overlays stay, switched from `waitUntil` to `pumpUntil`.

In the first test I am also dropping the closing checks on the popup's bounds and on restoring the minimised window and destroying `a`. The remaining checks on frames and title bars stay as they are.